Several test files each define their own copy of the same two helpers. One is the "other clerk", a second database connection used to simulate a concurrent operator. The other collects the texts of recorded message boxes into a list. The copies have already drifted apart: one clerk's run accepts bind parameters, another's does not, and the same helper goes by different names. I want one shared definition of each, used by every test that needs it, so a fix or an added capability lands in one place. The tests must check exactly what they check today.

In this test file, an anonymous namespace holds a private OtherClerk. It opens its own Platform::Connection on strConnection and exposes run(sql, params), which forwards to conn.execute. Next to it sits textsOf, which walks a MsgBoxRecorder's messages() and gathers each m.text into a QStringList. Neither is specific to this file. Other test files declare the same OtherClerk, some with run taking only the SQL, and the salary test has an identical helper named texts. There is also a stray comment at the top of the namespace, about the refusal of a changed or deleted record, that no longer describes anything after it.

The clerk belongs with the other database scaffolding, so I am moving it into the RightsFixture namespace next to grant, exec and rows. It will open MirtManage::strConnection by its qualified name, because the header cannot rely on a file's `using namespace MirtManage`. I am keeping the params argument with an empty default. That way the single-argument callers elsewhere still compile, and this file's parameterised calls keep working. Message collection is a salary-test concern, so texts goes into SalaryFixture, and this file includes SalaryFixture.h and pulls in SalaryFixture::texts. I am keeping the name texts instead of textsOf because the salary tests already use that name, and it matches rows and count.

One alternative is to leave each file its copy and only align the signatures. That still leaves four or five places to edit for every future change to the clerk, which is the problem I am trying to remove. Another is to give every file a `using namespace RightsFixture`. That would pull in far more names than needed, so this file gets a `using RightsFixture::OtherClerk` declaration instead.

There is one edge case in this file. A loop does `const QStringList texts = textsOf(msgs);`. Once the helper is called texts, writing `const QStringList texts = texts(msgs);` breaks. The variable's name is already in scope inside its own initializer, so the call would resolve to the variable and fail to compile. I am renaming that local to said, and the following QVERIFY2 joins said. Elsewhere the call sites only need textsOf renamed to texts. I will re-indent the wrapped QStringList in the second copy-salary comparison so it stays aligned.

Other test files need matching edits. One drops its private clerk and adds the using declaration. The layout test just drops its private one, and I still need to check how it reaches OtherClerk afterwards. The salary test swaps its RightsFixture.h include for SalaryFixture.h and drops its local texts. Because that test still uses `using namespace RightsFixture`, SalaryFixture.h presumably has to bring in RightsFixture.h. One file extends the clerk with a method that frees a number and then inserts a row with it. There I will derive a local OtherClerk from RightsFixture::OtherClerk and drop its own conn member, so it inherits the connection. Because that file does not import the RightsFixture name, the local struct does not clash with it.

Nothing the tests observe should change. The refusal checks, the copy-salary message list, the 新增年度成功！ and 保单已经存在 comparisons, and the "no 成功 in a failed action" check all compare the same strings, gathered the same way. A full build and run of every affected test binary is the check. The build should surface any ambiguity or shadowing between the shared names and local ones, and the runs should confirm that the concurrent-clerk cases still see their commits.